When one engine object serves many recognition calls, every call reads the macro file and model count file again, sorts and converts the model set, and rereads the dictionaries and other tables. With large model sets and word tables, this repeated loading takes up much of each call. Reading these files once and reusing the loaded data on later calls would remove that cost, as long as the files have not changed. Results must stay exactly as they are now. The progress and timing lines must still appear. A changed file must still be picked up.

Right now `recogWave` builds a local `macroClass` on every call and runs `readModels(p.macFile, true)` and then `readModelCount(p.modelCountFile)` on it. `buildLexiconAndNet` calls `loadDictionaries` into the caller's `dictClass` every time as well. Nothing survives from one call to the next, so an engine that handles a stream of requests pays the full load cost on each one. The phone-ranking step in `recogCore` is slow in a different way. `rankPhones` is given a callback that scores one model at a time through `vit.modelProb`, so every competing model means a separate call over the same frame span.

For the model set, I want a small helper, `loadModelSet`, that goes through the engine's data cache with `cachedLoad<macroClass>`. The cache key is the pair of macro file and model count file, so changing either one forces a fresh read. The helper also reports a memory size through `memoryBytes()` so the cache can account for it. The result is shared as `std::shared_ptr<const macroClass>`. Because it is shared between calls, nothing may write to it. So `CoreInputs::models` becomes a pointer to const. I still need to check that no stage in `recogCore` or the lexicon code changes the model set through that pointer; the compiler will point out any such place. The progress line after step 1 can stay as it is and keeps reporting `m_modelNum`.

The dictionaries need more care because the run changes them: guessed words are added to the word table. The header for the new dictionary loader describes this. The tables are kept in the cache, but the large `m_wpa` is lent to the run rather than copied, and a `DictionaryLoan` gives it back when it is destroyed, removing the guessed words first. In `buildLexiconAndNet` I hold the loan in a `unique_ptr` for the whole function, so the table stays with the run through text preparation, net building and the wpa output that follows the net. If no cache is active, the loader falls back to plain `loadDictionaries` and returns null, and the empty `unique_ptr` is harmless. Its cache key includes the macro and model count files because the pam holds model indices. That matters here, since a new model set must not be paired with old indices.

The edge cases mostly sit in the other file. If a word cannot be removed cleanly, the table size will not match the stored size, so the table stays with the run and is read again next time. If the table is still out on loan to another run, the caller reads a private copy. From this file, all I need to make sure of is that the loan ends after every use of `dict.m_wpa` in this function and does not outlive `dict`.

For ranking, I switch to `rankPhonesTogether`, whose callback receives the whole list of competing models and an output vector. I fill it with one `vit.modelProbs` call over `fea.values`, passing the list's data and size. The old `rankPhones` stays available as a wrapper that loops over models one at a time, so other callers keep working. I have to confirm that `modelProbs` returns the same values `modelProb` returned for each model, because the ranking and score discounts depend on them exactly.

Tests should cover the following. Two consecutive runs on the same engine must give output identical to two runs on fresh engines. Touching the model count file or the macro file between runs must cause a reload, with the model count in the timing line reflecting the new file. After a run that guessed words, the kept word table must not contain those words on the next run. Batched phone ranking must give the same rankings as the per-model path on a fixed input.